The picker test in the main window command tests, which checks that picking a file, a video or a picture inserts what fits within 50 MB and refuses what is one byte over with the right message box, does not run reliably under UBSan with GCC 12. Its calls through a member function pointer on the fixture's window get flagged by the vptr check, or crash, even though the window is a sound object. The test should run cleanly under the sanitizer build. Its cases, expected refusal texts and checks should stay exactly as they are.

Right now each row of the table in PickersInsertWhatFitsAndRefuseWhatIsTooBig holds a pointer to a member function of ui::MainWnd: PickFile, PickVideo or PickPicture. The loop calls it as (wnd_->*c.pick)(). Under GCC 12 with UBSan's vptr check, that call through a member function pointer comes out wrong. It gets reported, or it crashes, even though wnd_ points at a live, properly built MainWnd. I put this down to the compiler and sanitizer, not to the window.

The smallest fix is to stop going through member function pointers. I'll declare a plain function pointer type that takes a ui::MainWnd&. Then I'll make three captureless lambdas that each call one picker, and have the table hold those. The call becomes c.pick(*wnd_), an ordinary direct member call inside the lambda, which the vptr check instruments normally. Another way would be std::function, or a switch on an enum in the loop. A captureless lambda converted to a function pointer is lighter than std::function. It also keeps the table self-describing, which a switch would not. I'll leave a comment at the spot saying why the pickers are plain functions, so nobody "simplifies" them back.

Nothing else about the cases changes. The sizes 52428800 and 52428801, the file names and the two refusal strings stay the same, and so do the checks that follow: focus returns to input_edit, the pump runs, and the rich-edit elements are read back. Whether the pickers are public on MainWnd doesn't matter here, because the test already names them directly. The lambdas need the same access the member pointers had.

The test itself is the pin. It should pass under the UBSan GCC 12 build with no vptr report and no crash, and its outcomes should match what it asserted before in the other builds. Elsewhere, the fixture's setup and teardown are moving to per-test folders and a shared hang-guard timeout. That is separate from this fix, but it probably lands alongside it.